The SFTP connection code works out where ~/.ssh lives in several places. The path it hands to libssh is encoded as UTF-8, not in the encoding the file system uses, so a home directory with non-ASCII characters on a non-UTF-8 locale can make libssh miss the user's known_hosts. The known_hosts path and the host entry are also kept as folder state set in Connect, although only the host-key check needs them. I want the SSH directory defined once and passed to libssh in the file system's own encoding, with host-key lookup behaving the same as today.

Today Connect builds the SSH directory path as a UTF-8 std::string from QDir::homePath() plus "/.ssh". It stores the known_hosts location as a QString member, m_knownHosts, and builds a UTF-8 std::string from that for libssh. It also stores m_hostEntry: the endpoint host alone when the port is 22, otherwise "[host]:port". Those byte strings probably go to ssh_options_set further down in Connect. Later, in the SSH_KNOWN_HOSTS_CHANGED and SSH_KNOWN_HOSTS_OTHER cases, CheckHostKey passes both members to KnownHostKey, which opens the file with QFile and looks for the entry so the user can compare the old key with the new one. LogIn spells out "/.ssh/" again to find id_ed25519, id_ecdsa and id_rsa.

The encoding is the real problem. libssh takes a path as bytes and hands it to the operating system, and the OS expects the local file-name encoding, not UTF-8. QFile::encodeName gives exactly those bytes. So the fix is to encode the SSH directory with it and build the known_hosts bytes by appending "/known_hosts" to that byte string, rather than encoding a second QString separately. The Qt-side uses, such as QFile in KnownHostKey and QFile::exists for the identity files, stay as QString, because Qt does its own conversion there.

To stop spelling the location three times, I want one small helper in the anonymous part of the file that returns the home path plus "/.ssh" as a QString. KnownHostKey can then open known_hosts under that directory directly and take only the host entry. The identity-file loop can join the directory with the key name. Passing the known_hosts path around as a parameter is an option, but no caller wants a different file, so the helper is simpler.

The two members exist only to carry data from Connect to CheckHostKey, which Connect calls directly. I'd rather pass the endpoint into CheckHostKey and build the entry there, only in the changed-key case that needs it. That removes state that can outlive a connection, and it removes the risk of the entry and the endpoint drifting apart. The header has to change with it. CheckHostKey's signature gains a const TFtpEndpoint reference, the header needs a forward declaration of TFtpEndpoint, the two members go away, and a comment should say that the QString host is the server as the user wrote it, used for the questions. Any other use of m_knownHosts or m_hostEntry still needs a look before they are dropped. LogInWithKey receives a QString path, and how it turns that into bytes for libssh also deserves a check.

The edge cases are the port rule and the home path. Port 22 must still look up the bare host name, and any other port must use the bracketed "[host]:port" form that known_hosts uses. The conditional must keep exactly that shape. A home path with non-ASCII characters is the case the change is for. On a UTF-8 locale the bytes come out the same as before.

A test should pin down that a changed key on a non-standard port reports the stored key from a "[host]:port" line, and that port 22 matches a bare-name line. Where the environment allows it, a test should also point HOME at a directory with non-ASCII characters and check that an existing known_hosts entry is still found and compared.